Script values that are still alive when a thread or the process ends can crash on the way out. An engine that a player leaves running at exit, or an interpreter held in static or thread-local storage, releases its values during teardown. By then the per-thread bookkeeping used to free them, or the shared "null"/"undefined" texts, may already have been destroyed. Releasing a value must work at any point of thread or process shutdown, in whatever order storage goes away. Nested chains must still be freed without deep recursion, and values should not grow larger.

Today destroyValue keeps a thread_local std::vector of pending values and a draining flag. When a count reaches 0 the value is pushed, and the outermost call pops and deletes until the vector is empty. That turns a long nested chain into a loop instead of a deep recursion. The problem is that the vector is thread-local storage with a destructor. If a value is released after that destructor has run, which can happen when an interpreter owned by thread-local or static storage is torn down late, push_back touches a dead vector. nullText and undefinedText have the same issue: they are function-local static std::strings, so a destructor reading them after static destruction reads a destroyed string.

For the strings I can allocate them with new and never free them, so they outlive everything. For the queue I want storage with no destructor. A thread_local raw pointer and a bool are trivially destructible, so they stay valid through thread exit. I can chain the queue through the values themselves. Once a value's count hits 0, nothing calls jsCallback again, so jsCallbackData's slot can hold a nextToFree link in a union, and the value stays the same size. That means destroy needs access to that member, so it becomes a private static CScriptValue::destroy declared in the header. That moves it out of the anonymous namespace, which I have to close and reopen around it. release calls destroy(this). The old capacity-shrinking step after large arrays has nothing left to shrink, so it goes away.

The order of freeing changes from vector-LIFO to list-LIFO, which is the same order. Reentrant releases during delete still just enqueue. I should check that nothing reads jsCallbackData in the destructor, since the link overwrites it. Tests should free a very deep chain without overflowing the stack, release values from a thread_local-owned interpreter at thread exit, and keep a value alive into static destruction.